When the audio device is lost and opened again while a match tune is on, the tune goes quiet and stays quiet. The music layer then reads the empty mixer as "played to its end" or "not paused", so its idea of where the tune stands drifts from the truth, and it may ask the mixer things while no device is open. A tune that was sounding, or had just finished and was about to loop, should start again from its beginning once a working device is back. Until then the duel loop should not try to restart it.

Today the music layer asks SDL_mixer for its state every time. playedToItsEnd treats !Mix_PlayingMusic() as the end, and both it and sounding() check Mix_PausedMusic() to tell a pause. That works only while the device stays open. Once the device is closed and reopened, the mixer has forgotten the tune. A sounding tune then looks finished, and a paused one looks unpaused. play(), stop(), seekToStart() and closeTune() also call Mix_* functions with no check that a device is open.

My fix has three parts. First, the layer keeps its own paused_ flag and stops asking the mixer about pauses. stop() sets it, the resume branch of play() clears it, and seekToStart and closeTune reset it. Second, the constructor hooks the device's onLost notice to a small handler. The destructor clears the hook with onLost(nullptr) so the device never calls into a dead object. Third, the handler marks the tune to start over if one is loaded and it was either sounding (Within and not paused) or already at End. I include End because the duel loop loops the tune: a tune that ended just before the loss would have been started again anyway. A tune the game paused on purpose stays paused.

The marked case lives in sounding(). While the device is still closed, sounding() reports true. That keeps the duel loop from seeing a finished tune and trying a seek-and-play against a missing mixer. When the device is open again, sounding() clears the mark, rewinds to Start and calls play(). If play() fails, it falls back to End. If the device is closed and nothing is marked, sounding() returns false without touching the mixer. For the explicit calls I don't want to work around a half-closed device, so I add a helper that calls settle() whenever isOpen() is false. play, stop, seekToStart and closeTune all go through it first. seekToStart and closeTune also drop any pending restart, because the game's own request wins over the automatic one.

The ordering needs care. play() calls sounding(), and sounding() can call play() when it restarts the tune. The recursion stops because the mark is cleared and the position set to Start before that inner play(). Another question is whether the onLost callback runs on the device's own thread while the game thread reads these flags. I still need to look at that in the device code. A slow restart also changes the meaning of play(): while a lost device is reopening, play() settles first, so it waits instead of racing the reopen.

Tests should lose the device during a sounding tune. They should check that sounding() stays true while the device is closed, and that the tune plays again from its start once the device reopens. They should check the same for a tune that has already ended. A tune that was stopped part-way must not restart by itself. Closing or seeking before the device returns must cancel the restart. The fixture's controllable clock and mixesOnFrom help make these tests deterministic.